The ball carrier's behaviour needs two fixes and tests to pin them. Running with the ball, he should head for a point 100 cm beyond the goal line he attacks, whichever end that is after the sides change. He should carry the ball over the line, or into the goal when he is within 300 cm of it out wide, rather than stop short. Second, a holder about 1400 cm out with only the keeper in his lane and nobody pressing him should not shoot. He should mark himself and look for a pass first. The same holder with an opponent at his back should still shoot.

The run target of the ball carrier in KI_Ballfuehrer has to depend on which goal he attacks, and that flips with seiten_gewechselt. The goals are placed by Spielfeld_Tore_Setzen, so any test of this has to set the flag and call that function before each case. It also has to put the flag back to 0 at the end so the other tests in the fixture are not run with the ends swapped. I want the target to lie 100 cm past the line, at x 10900 or at x -100. A runner aiming at the line itself tends to arrive and stop, while one aiming beyond it carries the ball on.

The case near the line is different. Out wide within 300 cm of the line, say at y 1000 with x 10600, aiming straight ahead would take him over the byline beside the post. There the target should swing in to the goal's centre height, 3403, still 100 cm beyond the line. Four cases cover it: far out and near the line, each with the sides normal and swapped. The swapped near-line case puts him at x 200, y 5800. Each case also checks that ballhalter is still HALTER, because a run with the ball must not hand the ball off.

The second behaviour is the shot decision for a free player. The new rule is that a holder nobody presses marks himself and takes 35 off his shot score. At 1400 cm with only the keeper in his lane that is enough to stop the shot, so he keeps running and looks for a pass. I test it with two cases. In the first, no opponent is near. In the second, an opponent stands 250 cm behind him, off his lane. I read "did he shoot" from s->statistik[HALTER][2], which I am treating as the shot count, by comparing it before and after. I read the mark from slot_marke[HALTER]: it should stay 1 while he runs and be cleared to 0 by a shot. All players are set to SM_RESERVE first so that nobody else on the pitch offers a pass and muddies the result. Rnd_Init is called before each decision so any random part is repeatable. After each case I zero slot_marke, standing in for the next frame's contact pass, so the mark does not leak into the following case.

This new rule breaks an existing test, AKeeperWhoCameOutIsLobbed. Its holder at 8900 was free, so under the new rule he would now mark himself and not shoot. The lob cases, with the keeper out at 9500 or 9300, would then fail for the wrong reason. I would rather keep that test about the lob than about the pass. So I place an opponent 250 cm behind the holder, at 8900 - 250 on the centre line, and adjust the comment to say he is pressed from behind. The keeper-on-his-line case at 10750 should still come out as no shot.

One thing to watch: the opponent behind must not count as standing in the shooting lane. If the lane check took any opponent within some distance regardless of direction, the pressed case would also not shoot. The 250 cm behind sits on the opposite side from the goal, which is what the lane test should ignore.

Other changes land alongside this one: keepers coming out relative to twice their reflex value, and carried-off players being excluded from searches. They are separate behaviours. These ball-carrier tests only need the goal placement and the pressure and lane logic to behave as described.